The settings file is always read from and written to the current working directory. That suits a start from a shell. A start from the desktop, though, usually has a working directory the user does not control or cannot write to, so the settings get lost or end up somewhere odd. When writing them fails at the end of a run, the program says nothing, and the operator loses the settings without knowing it. A desktop start should keep the settings per user in the usual config location. The file dialogs should then open in the user's documents folder. A failed save should tell the operator where the file is and why saving failed, and let them retry.

Today the header has a single fixed name for the settings file. LoadIni and WriteIni use that name relative to the current directory. WriteIni returns 0 or -800108, and at exit that result is dropped with a comment saying the program still ends normally. The parameter-set dialogs have no chosen folder. So there is no way for a desktop start to use a per-user place, and no way to tell the operator what went wrong.

I will have the choice of place made once, at startup, from the command line. In shell mode everything stays as it is: the file sits in the current folder and the dialogs open in the current folder. Per user, the file goes to $XDG_CONFIG_HOME/tlx1steuerung/, which defaults to ~/.config, and the folder is created with mode 0700. A failure to create the folder is only reported when the settings are saved, so WriteIni tries to create it again first. If there is no home folder there is no per-user place, so the code falls back to the current folder. The header then exposes the path LoadIni and WriteIni use, a display version of it, and the dialog folder. The display version is absolute, even for a relative path, and converted to Windows-1252 because the window shows text in that encoding.

WriteIni keeps its return codes but also records a German reason, which is empty after success. That lets the exit path loop: it shows the file and the reason, and offers "Erneut versuchen" or "Ohne Speichern beenden", while the program still returns 0. Tests should point HOME at a temporary folder and never the real one. They should check that a per-user run saves under ~/.config/tlx1steuerung and that the next run restores it. With an unwritable folder, the popup should name the file and a reason. Freeing the folder before retrying should then save, and declining should exit without saving.